Logging frames is too slow on the read loop. Every frame a station sends or receives goes into its frame log. Today each frame costs a full JSON value tree, a compact serialization, a printf-formatted timestamp, and, once the log grows, fresh memory. In a virtual machine, touching that new memory costs a page fault per page, and that costs more than the rest of logging the frame. Logging one CALL and its answer should be cheap and roughly constant no matter how long the log already is. The stored text must stay exactly the same byte for byte, because readers parse it back.

Today FrameLog::push_back takes a FrameRecord by value and calls ocpp::to_compact(frame_to_json(std::move(record))). That builds a whole JSON object for each frame just to print it. append then copies the text into the newest Block. A Block owns a make_unique_for_overwrite char array of kBlockBytes, 64 KiB, or more when one text needs it. Every block is that same size, so a long log runs to hundreds of blocks. Each new block is plain heap memory whose pages are faulted in one at a time as the log writes through it, a few hundred bytes a frame.

The memory cost is mine to fix here. I want a block to become resident in one call instead of one fault per page. So I map each block myself with mmap and MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE, and round its capacity up to whole 4096-byte pages. If mmap fails, I fall back to the heap array. I also skip mmap under __SANITIZE_ADDRESS__ so that overruns are still caught. Because of this, Block holds a raw char* bytes plus an optional unique_ptr heap. Its destructor calls munmap only when heap is null, and copying has to be deleted, since a copy would unmap the same region twice. Every place that used bytes.get() becomes plain bytes: text(), append, and texts(). FrameTexts pieces keep their shared_ptr to the Block, so a mapping lives as long as any text taken from it. That holds up the promise that texts taken earlier can read without the lock.

I also want blocks to grow. A short log should stay at 64 KiB, and a long one should not become hundreds of small mappings. The next block's size is kFirstBlockBytes shifted left by the block count, with the shift capped at 4, and the result capped at 1 MiB by kLastBlockBytes. It is still raised to `need` when a single text is larger than that.

The other half of the cost is the value tree. I considered keeping frame_to_json and only speeding up to_compact, but building the tree is the expensive part. Instead I add frame_text(const FrameRecord&), which writes the fields directly in sorted-key order: action, dir, error, frameType, id, note, payload, seq, ts. Strings made only of printable ASCII with no quote or backslash are written raw. Any other string goes through the real writer, so its escaping matches the writer's. The payload and error are still json values and are serialized the usual way. push_back then takes its record by const reference. Its callers probably still compile unchanged, though I need to check those that move into it. The timestamp comes from rfc3339, which is called for every frame. I replace its snprintf calls with fixed-width digit writing and keep snprintf only for years outside 0 to 9999.

For edge cases: an entry's offset is stored as a uint32. Blocks are now at most 1 MiB, unless a single huge text needs more, so that remains fine. The comma separator stays inside `need`, so the capacity check still covers it. Page rounding can give a block more room than requested, and that is harmless.

Tests need to pin down that frame_text matches to_compact(frame_to_json(r)) exactly. They should cover records with optional fields absent and present, strings with quotes, control characters and non-ASCII bytes, and nested payloads. Another test should check that frame_from_text round-trips. rfc3339 needs checks for the 3, 6 and 9 digit fractions, a zero fraction, and the zero-padded fields. The log should be exercised across many block boundaries, and across a text larger than a block, with texts() read after clear(). I'm adding a benchmark, BM_LogCallAndAnswer, that logs a Heartbeat CALL and its answer per iteration, to measure the per-frame cost.